When only one bell qualifies for the moved-bell bank in a block, it is still run through the wide lane group alone. That costs more than letting its engine process the block itself. Small groups should fall back to each engine's own processing, with identical output and no change to how bands handle the bank.

Right now `MovedBellBank::process` returns early only when `count` is zero. Any non-empty bank goes through the wide path, which fills lanes of four or eight. A single member is the common case when one band is moving, and it pays for a whole lane group. The bank cannot hand the block back to the engine on its own, because `join` only keeps the engine and `lineC`. `SmoothEngine::process` needs both `lineB` and `lineC`. So `join` has to take `lineB` as well and store it in a parallel `linesB` array. Every caller must pass `lineB` too: the scene, the render helper and `AudioEngine::runBands`. The fallback `join` that always returns false gets the matching signature.

The other option would be to decide at `join` time. But membership isn't known until every band has joined, so the decision belongs in `process`. When `count < fewestMembers` (2), I run each member's own `process` with the same input, output and lines, then clear `count` and `lastCount`. `lastCount` stays zero here as before, so the next block does not look like it continues a banked block. A test should check that a lone moved band produces the same output with and without the bank. It should also check that two members still take the banked path.